Inverting the area ratio to a Mach number by the exact bisection is still too slow against the reference bisection, and it must stay bit-identical to it on both branches at ga = 1.4. Most of the cost is calls to pow. Passes near the start of the bisection repeat the same work for every input, and many passes whose outcome is already settled still pay for pow or for a prediction. I want fewer pow calls per element and the speed target met. I also want benchmark timings that hold up on a shared machine, and pow calls reported apart from the passes that call pow.

Today `run` walks up to 10000 passes. A pass avoids pow only in four cases: x < 0 under proven_ga, its w equals 1/b, its w equals the last w that called pow, or `predicted_side` can place a strictly from that last power by the binomial series. The series only applies for |t| <= 2^-6 and |e t| <= 2^-4. Early passes jump far in w, so each one calls pow. Near the root the prediction's margin is often too tight to decide a pass, so pow runs there too.

The cheapest saving is at the start. From the start state every input visits the same midpoints. I will compute the first three levels once in the constructor: nodes 1 to 7 in an 8-slot array, where node i's children are 2i and 2i+1. Each slot holds M, w and pow(w, e). `run` tracks the node as lo or hi moves and resets it to 0 on an unordered outcome. It uses the stored power only when `same_bits(m, start_m[node])`, so nothing is assumed. This is skipped for proven_ga && sup, because `skip_overflow` moves the start there. A NaN input now takes its first pass from the stored power, so `evaluated` becomes 0 while `passes` stays 10000.

The bigger saving is a bracket around the root. After the first power off a hit, stored or computed, on the monotonic range (sup M >= 1.5, sub M <= 0.8), I run a few Newton steps on ln A. The powers come from the anchor, with one extra pow allowed if an iterate leaves the prediction's reach. Then I widen an interval up to twice until `side_of` proves both ends. The proof requires A(z)(1 -+ d) on the right side of x, with d = (4.1e + 6)u, which covers the rounding of any pass's own a. Nothing about Newton's result is trusted except that final check. Once the bracket holds, any M at or beyond an end on the monotonic range gets that end's outcome with no pow and no series. I prefer this to stretching the prediction, which costs arithmetic every pass and still fails exactly where a is close to x.

On the subsonic branch the first 52 passes split dyadic cells of [0, 1] exactly. If hi <= 0.8, every midpoint before the deepest cell holding the bracket's part of (lo, hi) falls outside the bracket. So `jump_dyadic` can set lo and hi to that cell and skip the run in one step. It finds the depth from the common leading bits in 2^62 fixed point, which is exact only for zl >= 2^-10, and it caps the depth at 52. None of the skipped passes can hit or stall, so they need no check. The supersonic interval is not dyadic, so there it only uses the bracket tests.

Other edge cases: negative x keeps its no-pow path as the first branch. The three-valued Trace initialisers for x == 1 and x = +inf get the new zero count. The anchor becomes a small struct, since `find_zone` may replace it with its auxiliary power. It is marked `seed` only under the same normal-range conditions as before. `predicted_side` is split so `side_of` can reuse the prediction with a wider margin.

Trace gains a pow-call count that includes the bracketing pow. The benchmark should take the best of several runs and print both per-element counts. The unit test's NaN expectation changes to `evaluated == 0` with 10000 passes. Tests should pin bit-identity with the reference bisection across both branches, the existing pass counts, and that the pow-call count is at least `evaluated`.